The test scene fake for the level play scene can't answer the questions the game values now put to the scene. Those questions are a counter's value, whether a top panel resource blinks, and the game field. Tests that build the game values need the fake to answer all three with values the test sets. Otherwise those values can't be exercised against a known scene.

FakeGameScene implements IGameScene and IExplosionManager. It records starts, refreshes and bonus-resource effects, and it publishes itself through ScopedGlobal into g_GameScene. The scene interface now probably also requires GetCounterValue, GetTopPanelBlink and GetField. The game values, built alongside the store in the global objects, read the game model only when an indicator renders, so tests rendering them will reach these calls through the fake. The fake can't compile, let alone answer, until it implements them.

I keep the fake dumb. It holds public state the test writes directly. That is an array of four counter floats indexed by EGameCounter, an array of four blink flags indexed by city resource type, and a CGameField that is never loaded. I don't compute anything from a real field. Bounds matter. A counter outside 0 to 3 returns 0.0f instead of indexing out of range. A blink type is only read for 1 to 3, so slot 0 is unused and anything else reads false. GetField returns a const reference to the member, which means including the GameField header. A test should pin down that the values an indicator shows follow what the test sets in counters and blinks, and that out-of-range indices are harmless.